The video source manager wires the simulated virtual monitor by hand. It checks the selected backend, registers a plug callback on the simulated virtual display driver, and drives the simulated display topology and desktop with hard-coded 1280x720 dimensions. This couples video code to simulator internals. Video should only ask for the simulated monitor to be hooked up by name, and the platform layer should own the rest.

Right now ConnectSimulatedVirtualMonitor returns early unless platform::SelectedBackend() is kSimulated. Otherwise it installs a callback on SimVirtualDisplayDriver::Shared() that calls SimDisplayTopology::PlugMonitor with SimDesktop::Shared(), the plug state, ScreenUtils::kVirtualMonitorName, and local kSimVirtualWidth/kSimVirtualHeight constants of 1280x720. That pulls four platform headers and simulator sizing into video code. I'd rather not just move the constants into a shared header, because the backend check and the callback plumbing would still live here. Instead I'm adding one platform helper in a new sim_monitor_plug header that takes the monitor name and does all of it. The video side then passes only kVirtualMonitorName, and the local constants and extra includes go away.

The helper has to keep the behaviour exactly: it must stay a no-op on non-simulated backends, use the same initial 1280x720 size, and forward the on/off flag unchanged. Any other caller that wires the same callback should probably move to the helper too, and that still needs a look. A test should check that on the simulated backend, toggling the driver's plug callback adds and removes a monitor with the given name at 1280x720, and that on other backends no callback is installed.